Two entries in the bad-file table of the AmeMassFile "NamesLineAndColumnOfABadFile" test are not laid out the way the project's formatter expects. One is split when it fits on one line, and one runs too long. Reformat them so the formatting check passes, with no change to what the test checks.

The table in NamesLineAndColumnOfABadFile lists each bad file with its contents, the expected line and column, and a message fragment. The "no unit line" entry wraps its "unit line" fragment onto a second line, though the whole entry fits on one line. The "another layout" entry builds its contents by joining a format-line literal with kHeader.substr(kHeader.find('\n') + 1) on a single line, which probably runs past the column limit. The layout is probably what the formatter would reject, and the cause is hand wrapping.

I will join the first entry onto one line and break the second after the + operator, indenting the continuation as the formatter does. Only whitespace changes, so the strings, the expected line 2 column 1 and line 1 column 17 positions, and the "unit line" and "layout" fragments all stay the same. The test's behaviour does not change, so it needs no new assertion. Running the formatter over the file should leave it as is.